Page messages that the bridge posts as a fallback for command calls are read on the GTK main loop. Reading a worst-shaped message of up to 1 MiB holds the loop for about 15 ms, so a page that keeps posting large messages can stall the whole shell: input, drawing and other web views all wait. The reading should happen off the main loop, with only the decision and the answer on it. What the shell keeps of messages waiting to be read must stay bounded across all frames, and a message beyond that bound should get a clear error right away.

Today `on_page_message` does everything inline on the main thread. It turns the JSC value into text with `message_text` and calls `read_page_message` on it with the web view's address. If the read fails it answers with the error message. Otherwise it runs `handle_call` with the view's label and answers with a string value built in the value's context. The bounded JSON check inside `read_page_message` is the costly part. The header comment already admits that it holds the loop for about 15 ms at the 1 MiB maximum.

I'll send only that read to a worker. Handing the whole handler to a worker won't do: `handle_call`, the bridge and `ShellState` are main-thread things, and so are building the JSC reply value and answering. So I split the work. The main thread checks the text and takes a budget hold. A worker runs `read_page_message`. Then `g_main_context_invoke` brings the result back, and the main thread runs `handle_call` and answers. To make the worker step cheap and free of shared state, `read_page_message` takes its text by value, so it can move it into the call. I'll note in its header that it is safe on any thread.

A message being read needs an owner that keeps alive what the answer needs. I'll use `PageMessage`. It refs the `WebKitScriptMessageReply` and the `JSCContext`, because the reply value has to be made in that context later. It copies the label and the address at arrival time, and it holds the budget hold and a `weak_ptr` to the state. Both the constructor and the destructor run on the main thread. The worker touches only the text, the address and the `call` slot. If the state is gone by the time the answer comes back, the unique_ptr releases the message. Unreffing an unanswered reply makes the engine send the frame an empty reply. The dropped-outcome path already works that way, so both cases behave the same.

For the bound, I'll add a `ByteBudget` to `ShellState`, sized at `max_unanswered_page_message_bytes`. That is four frames' worth of `page_message_budget`, which is two maximum-size messages. A message whose text does not fit gets an error at once. The error names what is held and the limit, so the page is not left waiting. The hold travels inside `PageMessage`, so the bytes come back when it is destroyed, whichever path ends it. The pool gets a single exclusive thread and is created lazily on the first message, so a push never has to start a thread. If creating the pool fails, the message is answered with that error. An oversize or non-string value still gets the old "not a JSON text of at most … bytes" error before any hold is taken.

Other pieces have to change too. The bridge script needs the per-frame budget substituted in. Its page-world tests now expect refused message requests to be reported by their place in the batch, not "none". The test stub's `postMessage` returns a promise the test can settle, and its `dispatchEvent` should report a throwing listener and keep running the others. `ShellState` needs the new members and includes. Someone still needs to check whether the pool is freed when the state is torn down, and the ordering of that against pending invokes.

Tests should pin down the following. A message over the shared budget gets the immediate error text. A valid message is still answered with `page_message_answer`. A dropped outcome leaves the page unanswered. Messages from one frame are answered in order, since the pool has one thread. And the held bytes go back to zero after answers, after errors, and after the state has gone away.